Importing a malformed or truncated PLY file can hang or exhaust memory. A header that never ends with end_header makes the import loop forever. An element count that is absurdly large, for example billions of vertices, makes it try to allocate gigabytes. A body shorter than its header promises gets read past its end. The import should instead fail quickly with a clear message: a missing end_header, a bad element count, an unknown property type, or a file too short for what its header declares. This matters because input files may come from untrusted or damaged sources.

Today readTriangles sets up an Assimp importer with the confined I/O handler. It checks that the path exists and then hands the file to Assimp. Nothing looks at the content first, so whatever Assimp's PLY reader does with a hostile header is what we get. That reader loops forever when there is no end_header, allocates whatever an element count claims, and reads past a body that is shorter than the header says. Assimp's own options cannot bound any of these, so the only lever I have is to inspect the header myself before the importer sees the file.

My plan is a small pre-check that reads at most 64 KiB from the start of the file. If the bytes do not begin with the "ply" magic line, it returns "" and leaves everything to Assimp as before. That seems reasonable because Assimp tells PLY apart by extension or by this magic. For a PLY file, the end_header line has to fall inside that window, with either an LF or a CRLF line ending; otherwise the check rejects the file. I would rather parse the few keywords that matter than try to validate the whole grammar. I only need format, element and property.

The core check compares sizes. For each element I multiply its count by the smallest size one record can have and add these up. Each property counts its binary type size, and a list counts only its count type, because the list itself may be empty. In ASCII every value takes at least a digit and a separator, so each property counts as 2. The last value needs no separator, so one byte comes off the total. I use doubles for the arithmetic so that counts near 2^64 cannot overflow. The total is then compared with the bytes available: whatever remains in the file past the window, which I probably get from the existing remainingBytes helper, plus the tail of the window after the end_header line.

An unknown property type is rejected outright, because some unknown types make Assimp's reader loop. A negative or unparsable element count is also rejected. This size comparison is a lower bound, so it never refuses a legitimate file for being too short. What it does guarantee is that a 2e9-vertex claim needs gigabytes of actual bytes on disk, which in practice kills the allocation attack.

In readTriangles I run the check after the Exists test, using openFile(path, "rb"), and return its message if there is one. I still need to check that openFile gives back a handle that is safe to pass when the open fails, and whether remainingBytes works correctly once part of the file has already been read. I also need to add the sstream include.

Tests should cover: a PLY with no end_header, which must return promptly with the message; a header declaring a huge vertex count over a tiny body, which must fail as too short; an unknown property type; a negative count; and a valid ASCII and binary PLY whose body is exactly the minimum size, which must still import. A CRLF header should also pass the check.